Actors without a physics body can move and test for overlaps, but when two of them meet, the scene-wide collision listeners registered for their actor types or groups are never told. Scripts that react to "type A hits group B" at scene level therefore get nothing for simple-collision actors. Each such collision should reach those listeners once per pair per step, with each listener seeing the event from the side it named.

The engine header declares listener walks, tasks and named messages, but it has no entry point for collision events. Simple collision on the actor side is gaining trial tests, collision records (a Collision type, addCollision, alreadyCollided, getAllCollisionInfo), and on the script side addSceneCollisionListener, whose keys are type ids or group ids plus GROUP_OFFSET. What is missing is the step where an actor's record gets handed to those scene listeners. I am adding a virtual handleCollision(actor, event) to the engine. It lives in its own EngineCollisions.cpp, in line with how the engine is already split by concern, and the file comment lists it. The header only needs a forward declaration of actor::Collision.

The dispatch has to look up listeners under both parties' type ids and group keys. When a listener named the other party first, it should get the record seen from that side, which probably means a flipped copy. A pair must fire only once per step even though both actors hold a record. Tests should pin down that a type-to-group listener fires exactly once per pair per step, that its first actor matches the first key it registered, and that a same-type pair does not double-fire.